The test harness cannot check two new drill behaviours. The drill should save a test's answers to answers.csv before its block goes to records.txt, so an interrupted drill never leaves a block without its answers. When another drill holds the log's lock, the drill should say it is waiting. Tests need to see both: the order of appends, and the wait.

Today the session setup holds the typed input, the clock's readings, refusals, text mode, the console process count and arguments. The run gives back the console, the errors, each file's final contents, clock readings and consumed input. Final contents can't show which file was appended first, and nothing lets a test make the log's lock look held. I'm adding a log_waits flag to SessionSetup and an appends vector to SessionRun that names each file appended to, in order. A per-file append count would not do, because the interleaving is what matters: answers.csv, records.txt, answers.csv, records.txt for two tests.

The run_session helper has to create the run before it sets the appenders' journals so both can journal into run.appends, and it passes log_waits on to the log's MemoryAppender. MemoryAppender also needs the new append signature with a LockWait. Tests should pin the exact append order over two tests. They should also check that with the wait on, the console matches the prompt run except for the waiting line before the go-again question, and that the log is unchanged.